Stopping a scan while it is reading a very large file does not take effect promptly: the scan seems to carry on reading that file before it notices the stop. This makes closing the program or leaving the scan screen hang on big files. A stop should end the reading of a large file partway through, on both solid-state and spinning media. The interrupted file should get no digest, no duplicates should be reported, and the scan should finish once.

As I understand the reading path, a large file is read in pieces and hashed. The stop flag is probably only checked around whole files, so a stop that arrives mid-file waits for the whole file to be read. The fix I want is to check the stop between pieces, give up the rest of the file, and leave it without a digest. A partial hash must never be recorded, or it could pair unrelated files on a later scan. Both media paths need this: the solid one and the spinning one where the file is treated as resident in memory. The spinning path probably has its own read loop, so I should check each loop rather than assume they share one.

For the test I make two 1 GiB sparse files, each starting with "head", so nothing real sits on disk. The read plan's wholeReading hook calls stopScan just as whole-file reading starts. To measure how much was really read, I take the process's rchar from /proc/self/io before and after the scan. I expect less than an eighth of the file size to be read, and I run this for both media, with resident forced to true on the spinning one. I also check that totalFiles is empty and that "finished" arrives exactly once.